The cell editor's tests have grown repetitive. Several small tests each load a fresh buffer to check one thing. Some assertions repeat behaviour that the grid view's own tests already check: where the edit box is placed, that it closes on Esc, and that the current cell stays put. A suite like this is slow to read and painful to update whenever the editor changes. I want each editor behaviour pinned down once, in the test whose story it belongs to, with no loss of coverage. That covers cells that must not open, Esc and empty-text cancels, a pending edit committed once, and growth at the end of the image.

The editor suite has grown outward, and each concern sits in its own test. `NoCellOutsideTheBytesOpens` loads 32 bytes only to try columns 0 and 17 and then an empty grid. `TheImageGrowsOneByteAtItsEnd` already walks the same "does this cell open" question for address 12h. Esc and the empty-text cancel are two separate tests, each calling `LoadBytes(32)`, even though both describe one idea: a cancel changes no cell but still counts as modified. The first test also hooks `editorPlaced` to record where the box lands, and it types "ab" a second time to check upper-casing.

Some of these assertions belong to the grid view. That file has a test that opens the box by double-click and closes it by clicking elsewhere. It probably covers the box closing and the current cell staying put. I still need to confirm that it also covers the cell text, the current column and the placement signal. If it does, then the `editorPlaced` recording, the visibility, cell and column checks after Esc, and the second typed edit are all duplicates. I would rather state in a short comment where the missing checks live than keep two copies that drift apart.

I could turn the no-open cases into a parameterised test, as the catalogue checks currently are. That is the wrong direction: the catalogue suite is itself being flattened into a plain loop over cases. So I fold them into `TheImageGrowsOneByteAtItsEnd` as a loop over row and column pairs: (1,3), (0,0) and (0,17). Each failure message streams the row and column, so a failing pair names itself. The empty-grid case goes at the end of the same test, after `buffer.clear()`. By that point the image has already grown and been edited, so this also checks that clearing really leaves nothing editable at (0,1).

I merge the Esc test and the empty-text test into one, renamed to say that Esc or empty text cancels. After Esc it still checks four things. The editor text is restored to "11". The text view at column 17 is unchanged. `BufferModified` is true. No message was shown. The empty-text half then continues on column 5 of the same buffer. That works because Esc changed no byte. I do need to look over the remaining assertions in that half. The modified flag is already true from the Esc step, so none of them may depend on it starting false. The "committed once" check should still count from a known state.

In the first test, the core behaviour stays. Typing "7" and pressing Enter stores "07" at (0,3). The text view follows. "editing successful" is reported once. The session is marked modified. The editor moves to column 4 and stays visible. The later part that edits column 16 is unchanged. Only the placement list and the "ab" round trip go. Whether upper-casing is pinned elsewhere still needs a look before I drop it.

Other suites get the same treatment in this pass. The grid test loses its recent-files menu checks, and the save tests drop dialog-title and history assertions that are covered elsewhere. The save tests also gain a regression in which Save writes a .bin beside a HEX file with another extension rather than over it. For the editor file, the test should finally pin each outcome exactly once. No column outside the byte area opens, nor any address past one beyond the end, nor any cell of an empty grid. A cancel by Esc or by empty text leaves cells and the text view alone but marks the buffer modified. A pending edit commits only once.